Reading parameter declarations costs more than it should on designs with many modules and many `parameter`/`localparam` items. Every item builds its list of assignments from scratch and frees it again. The check for a type word before a parameter name compares each word against the whole keyword list, even for words that plainly cannot match. The splitter that cuts an assignment list at top-level commas tests each character several times. Parsing results must stay exactly as they are: the same assignments, the same handling of quoted strings and nested brackets, and the same evaluated values. Only the cost should drop.

Today `isTypeWord` runs every word it is given against a fixed table of fifteen keywords and type names, and most words are ordinary identifiers. All of those fifteen are between 3 and 10 characters long. Their first letters fall in a small set: b, i, l, p, r, s, t, u. A length test and a switch on the first character can reject almost everything before the table is searched. Words that pass still go through the full comparison, so the result does not change. If a keyword is ever added to the table, this guard has to be widened with it, and the comment beside the guard should say so.

`splitParameterAssignments` currently flips `quoted` on every double quote, then tests the bracket and comma cases one after another. Inside a string it skips the character after a backslash, so an escaped quote never toggles the state. I want a single switch outside strings and an explicit end-of-string check inside them. The escape handling, the depth counting and the rule of cutting only at commas with depth at most zero must all stay the same. A closing quote must still end the string, and the character after a backslash must still be skipped.

Both `evaluateHeaderParameters` and `parseParameter` create a fresh vector of assignments for each item. A thread-local scratch vector keeps its capacity between items. This only works if neither caller runs while the other is using the vector, and I believe that holds. I still need to check that `evaluateAssignment` and everything `parseParameter` does after the split never lead back into either function. I also have to confirm that `splitParameterAssignments` clears `out` before it appends; if it does not, entries from the previous item would leak into the next. Any views held in the stale entries are harmless once they are cleared before the next use. `ParameterValues` is changing alongside this so that a handful of parameters does not cost tree allocations.

Tests should cover several things. Every one of the fifteen words must still be accepted, and near misses such as "in", "input" and "integers" must be rejected. Commas inside strings, strings with escaped quotes, and commas inside parentheses, brackets and braces must not split a list. Two parameter items parsed one after the other must not share assignments.